The hot-pixel kernel runs slower than it should for some image widths. Its scratch buffer packs the twelve run arrays exactly one row apart. At common widths, arrays that are read and written at the same column can then share low address bits, and the CPU stalls loads behind earlier stores. I want throughput that does not depend on the image width, with output unchanged.

In qzImage_do_hotPixel_kernel, the ring buffer holds three rows of runs with four arrays each, so twelve arrays. Today they sit back to back, `stride` elements apart, and the runs lambda hands out pointers at multiples of stride. When a row is 4096 bytes or a multiple of it, the same column in different arrays maps to addresses whose low 12 bits are identical. Reads of one row's runs then alias with writes into the next row's runs, and the loads are falsely held behind those stores (4K aliasing).

My fix is to pad each array to `stride + 44` elements, which is 88 extra bytes, and to use that padded `run` for both the allocation and the offsets in the runs lambda. Aligning the arrays to a page would not help, because that is exactly the bad case. A fixed pad keeps the arrays apart when a row is a multiple of 4096 bytes. The pad is never read, so results are unchanged. The nothrow check still covers the larger allocation. A test should compare output against the plain path at several widths, including ones where a row is exactly 4096 bytes.